Host-platform knowledge is duplicated: the pack options code has its own host-target function, and other places hard-code executable suffixes and runtime library paths. Packer and launcher should share one definition of the host OS and runtime layout so they cannot drift apart.

Today `fillOptions` defaults `options->target` to `hostTarget()`, a function defined here with an `#ifdef _WIN32` switch. Other parts of the packer keep their own copies of similar knowledge, such as a `toolSuffix` constant and a `runtimeLibrary` function. The launcher's startup cache has its own startup-platform constants. The packer and the launcher both describe the same runtime layout, so these copies can come to disagree. I am moving this knowledge into a shared place. The packer then compares `options.target` directly with a shared `hostOs`, and I drop `hostTarget()` from this file. `hostOs` is compared both with `PackTarget` values and with `TargetOs::Linux`, so `PackTarget` is probably an alias of, or the same type as, `TargetOs`. I need to confirm that, and also find every caller of `hostTarget()` and its declaration in the header.

`targetName` stays as it is. While I am in `parsePackCommandLine`, I will reserve the argv vector before pushing one pointer per argument plus the trailing null. This only saves reallocations; the pointers point into `arguments`, not into the vector. A test should check that an empty `--target` defaults to the host OS, and that "windows" and "linux" still select their targets.